When a silent run starts, it empties any earlier report at its place right away. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during that step, the run can end with a leftover temporary file or with the earlier report still there. The emptying should finish whole before such a signal takes effect.

Today `open_staged`, when `run_report` is set, calls `replace_at(*files_, target, "", &emptied)` with no protection. That step creates an exclusive temporary file and then renames it over the target. A terminal signal that lands between those two steps can leave two bad results: a stray temporary, or an earlier run's report that was never replaced. The commit path already solves this with a small `HeldSignals` class in the file-replacement code. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` and restores the old mask in its destructor, so a signal that comes meanwhile takes effect afterwards. I'd rather reuse that class than write a second mask. So I move it out of the anonymous namespace, declare it in a header, and define its members out of line. Then I put one in a block scoped around the emptying, so the signals are held only from the temporary's creation to its rename.

The session header's comment should mention this. For the test, I extend the `Interrupting` file system so it raises the signal in `create_exclusive` when `at_birth` is set. The test should check that the signal takes effect only after one rename (`seen_at` 1) and that RONDDAT is left empty. The rename hook must not raise the signal a second time once it has been seen.